When the trainer windows are maximised on a real desktop, their layout can spill out of the visible area. The scale is currently picked from the screen's width and height only, so panels, title bars and menu bars eat into the space and cut off the lower part, e.g. the settings panel. The windows should scale so that the whole layout fits the client area the desktop actually gives.

Today main() asks QGuiApplication::primaryScreen() for its geometry and feeds width and height to fitting_screen_height with only the design width. That keeps the window inside the screen's width, but it ignores height lost to the desktop's panels, the title bar and the menu bar. So on something like Weston or KDE at 768 the bottom of klangor1's layout lands below the client area. I want a scaling height that also bounds the layout's lower and right edges. I'll search downward from the limit with scale_edge rather than solve a ratio, so rounding can never push an edge a pixel too far. The search stops at 1 when nothing fits, e.g. a zero client area. Both trainers' main() switch to a shared window_scaling_height that takes design, layout and font pixels.

In this test file I want to pin down that the layout's extent for klangor1 really is its furthest edge. At 768 its height should scale to 696 (544 x 1.28), and Panel1's bottom + 1 in a real window should match that. The width should scale to 1001. If the layout table drifts from the widgets, the fit will be wrong.